Table detection gives up on large but ordinary pages. A page with many ruled cells, many text lines or many captured rules gets no tables and reports "the page draws too many lines", even when little real work is needed. Matching lines and colours to cells also takes time that grows with cells times lines. I want detection to charge its step budget only for work it actually does, and to do less of that work. Lines and colours must still go to exactly the same cells as now, and pages that really are too heavy must still stop cleanly.

Today the budget is charged in advance rather than as work is done. In `CellSweep`, before looking for a cell's bottom crossing, the sweep spends the whole rest of `context.crossings` from `rowCrossingsBegin[yi]` onward, yet the loop usually stops at the first matching crossing. After the sweep, `detectTables` charges `swept.size()` times the number of texts plus captured rules plus one, in a single lump. Then it does that work: for each text line it scans every swept cell for the smallest one holding the line's top-left corner, and for each cell `colorCell` scans every captured rule for the first one inside the cell's box enlarged by 2 points. On a dense page that product passes `tableMaxWorkSteps`, and the page loses all its tables.

My fix is to charge only for what is walked and to cut what has to be walked. In the sweep I keep the loop index outside the loop and spend `pi - begin + 1` afterwards. The loop's increment runs once more after `bottom` is set, so the found crossing is counted, and the +1 keeps even an empty search from being free. For contents I will sort lines by `xMin` and rule boxes by their left edge, then walk only the entries whose key lies in the cell's x range, [left, right] for lines and [left − 2, right + 2] for boxes. The full strict containment test still decides each candidate. Each cell spends what it walked plus one. A two-axis structure would prune more, but one sorted axis is simple, keeps the logic easy to check against the old loops, and the budget still catches the bad cases. The segment connection code in another file now uses the same kind of sorted index, so the approach is consistent.

Turning the loops around, from per line to per cell, means the tie-breaks must be restated. The old scan kept the first cell found unless a later one had strictly smaller area, or equal area and a strictly smaller table. Cells are visited in swept order and a later cell replaces the current best only on those same strict conditions, so ties still go to the first. For colour, the old code took the first rule in paint order, so I keep the smallest matching index rather than the first one the sorted walk reaches.

Values that are not finite are left out of the sorted lists. That should change nothing, because a NaN coordinate fails the strict comparisons anyway, and an infinite corner can never pass them, even against an infinite cell edge. I would still confirm that cells are always finite. I also want the whole plan made before the page is touched. A budget failure in the middle then just reports the error and returns false, with no line yet marked `inTableCell` and no cell stored. After that the apply step only reads `lineCell` and `cellRecord`, and `colorCell` becomes a function that applies one rule to one cell.

Because charges now follow real work, the old cap is far too generous, so `tableMaxWorkSteps` drops from 1<<26 to 1<<23. The budget also gains a `remaining()` accessor, which some other caller probably uses. The table invariant test now requires `right` to match as well when it chains merge-continue pieces, which seems to tighten the check on what cells end up holding.

Tests should build a dense page, many cells plus many text lines and rules, that used to exceed the limit, and check that its tables are now found. They should compare line-to-cell and colour assignments against a brute-force check. That includes a table nested in another table's cell, equal-area cells, and several rules inside one cell where the earliest painted rule must win. Finally, a page that is genuinely too heavy should still produce the error and leave every text line outside any cell.